The case folding behind list ordering and file-mask matching is written out twice, and the two copies have to agree. Today they do agree: both sort stray non-UTF-8 bytes after every character. But nothing ties them together, and a fix to one could quietly miss the other. One shared definition is wanted, and the ordering comment should state the stray-byte rule.

Right now name_order.h declares foldCase, and name_order.cpp defines it with an ASCII fast path and ICU's u_foldCase. The sort key lives in a private sortKeyOf, which gives a valid unit its folded code point and a stray byte kStrayByteBase (0x110000) plus its value. The file-mask code includes name_order.h only to get foldCase. It then keeps its own copy of kStrayByteBase and its own inline ASCII fold. The two copies agree today, but nothing keeps them in step. I plan to move the folding, the ASCII fold and the per-unit key into one case_fold header. Both users then include it, and this header drops its foldCase declaration and includes that one instead.

Any other callers of foldCase through this header still need a look. I will also extend the comment to say that a stray byte sorts after every character. Tests should check that a stray byte sorts after the highest code point. They should also check that a name and its differently cased twin match the same mask and sort next to each other. Finally, mixed ASCII and non-ASCII names should compare the same way as they do now.